Sorting a large result list by a text column is slower than it needs to be. Building the per-column value ranks does a hash lookup for every row, even though neighbouring rows very often carry the very same text (for example, every row of one folder shares its folder text). This per-row cost should drop, with the sort order left unchanged.

Today rankValues walks the rows and, for each, looks its column text up in distinctIndex, inserting it if new. A lookup hashes the whole string, and folder paths can be long. Yet rows of one folder share one QString buffer, and with the printer now reusing the previous row's extension text, runs of identical shared text are common. compareUnits already spots this case with a pointer-and-length check before comparing units. I'll pull that check out into a small isSameText helper so both places use it, and in rankValues reuse the previous row's rank when the current text is the same buffer as the previous row's.

The check is only a shortcut. Equal texts in separate buffers still go through the hash and still get the same rank, so ranks, and with them the sort order, stay the same. The guard needs i > 0, so the first row always takes the normal path. A test should pin down that rows sharing a buffer, rows with equal text in separate buffers, and rows with different text rank as before.